Scripts cannot reach media playback, spectrum analysis, file access or process control. Each of those families of builtins exists as its own group, but none of them is hooked into the table scripts see. Scripts that call them fail at lookup. These builtins should be available like the graphics and layout ones already are.

RegisterAllBuiltins fills a TScriptHandlerTable by calling one registration function per builtin family in a fixed order. Core is called first and layout is currently the last. Media, spectrum, file and process groups are not called from it, so their handlers never land in the table. I probably still need to confirm their definitions in their own source files. I'll forward-declare each Register*Builtins next to the existing declarations and call them after RegisterLayoutBuiltins. That matches the pattern already here, and it avoids a generic registry or static self-registration, which would hide ordering.

Placing the new calls last means a name collision would let the new group overwrite an earlier handler, assuming the table lets later writes win. I should check for duplicate names before settling the order. Each new group's source file also has to be in the build, or linking fails. A test should build a fresh table through RegisterAllBuiltins and assert that one representative name from each of the four groups resolves. It should also check that some existing graphics and layout names still resolve.